Claiming a gift pack and opening the card notice ("持卡须知") each enforce "one request at a time" with their own hand-kept busy flag plus manual overlay show/hide calls. This is duplicated, easy to get wrong on one answer path, and `receive` itself never refuses a second call. Both screens should share one consistent behaviour: a single request out, progress shown meanwhile, and everything released on both success and failure.

Today `KVTGiftPacketController::receive` sets `m_receiving` and calls `showProgressOverlay()` unconditionally, and only the cell-tap handler checks the flag first. Each of the two answer callbacks then clears the flag and hides the overlay by hand. `KVTMineVipController::gradesRuleBtnClick` repeats the same pattern with `m_noticeOut`. That is four places that must stay in step, and a path that forgets one leaves the screen stuck or lets a second request through. I want a small guard object owned by the controller, constructed with `this` so it can probably drive the controller's overlay. Its `begin()` refuses while a request is out, `end()` releases, and `isOut()` answers the busy question. Keeping the booleans and adding a helper function would still leave the flag and the overlay as two separate things to remember. The guard makes `receive` refuse a re-entry on its own, not only through the cell handler.

The header's `isReceiving()` has to read the guard. Both headers need the include and the member in place of the bool. The `QPointer` checks stay, so a controller destroyed mid-request still never touches the guard from a callback. Whatever else the guard does, such as holding the screen while out, still needs a look in its own code. Tests should check that a double tap sends exactly one request, and that after a success, an error-code answer, and a network failure the button works again and `isReceiving()` is false.